When the manager inserts placeholder rows, each new row's ID is found by looking up the most recent row whose key is "-1". If another program sharing the database inserts its own "-1" placeholder at the same moment, the grid can pick up that program's row instead of this one's. The grid should show exactly the rows this screen inserted, each once, however others write.

In InsertPlaceholderRows, each placeholder is stored with RunStatement. Its ID is then found with a query for the newest row whose key column equals '-1', narrowed by mg_id when the user is not the administrator. That query cannot tell this insert from anyone else's. Another program, or the same user on another connection, can add a "-1" row between the INSERT and the SELECT and then owns the highest ID. An administrator's lookup filters on the key alone. So the grid can show a foreign row, show the same ID twice, or miss one of our own. The fix is to take the ID that the insert itself produced. I run the statement through RunInsert, which hands back the new ID, and then read the row back with WHERE [ID] = that ID. This way the mg_id filter and the ORDER BY are not needed. I also rewrite the comment on the default-values loop: the "-1" key no longer serves the lookup, it only stands until the user types the row's real key. RunInsert must report the identity of the row on its own connection, and I still need to check that it does.

The test should have another connection insert a "-1" row after every statement this screen runs, across several rounds of 100 rows. It should check that the new grid rows carry 100 distinct IDs, each one among our own placeholders, and that no message box appears.